The report command's batch mode ("report --all --out-dir FOLDER") fails with "report folder '…' not found" whenever the output folder doesn't exist yet. That forces users to create it by hand first, including any missing parent folders. Instead, the command should create whatever folders are missing and then write every client's report into the result. These reports describe clients, so each folder the command creates should be readable only by the user, whatever the umask. Folders that already exist should be left untouched. The command's help text should also describe each option, and say that the folder is created when missing.

Today AllReports checks QDir(folder).exists() and bails out through Cli::Error when the folder is absent. Nothing is created, so a path like reports/today under a fresh parent cannot be used at all. The fix is to create the folder chain instead of refusing. The error message then has to come from the creation step, surfaced through Cli::Error as before.

The obvious tool is QDir::mkpath, but it creates folders with the process umask applied. I want every folder I make to be 0700, because they will hold client reports. I could call mkpath and then fix up permissions, but then I'd need to know which components were newly created, and I must not chmod folders that already existed. So I'll walk the path myself. I turn the folder into a clean absolute path with QDir::cleanPath on absolutePath, split it on '/' skipping empties, and build it up one component at a time. Components that are already directories are skipped. For each missing one I call ::mkdir with 0700, then ::chmod to 0700, since mkdir's mode is masked by the umask and the chmod makes the result exact. The name goes through QFile::encodeName so non-ASCII paths reach the system calls correctly. If either call fails, I return a Status error naming the component and giving strerror(errno). This needs sys/stat.h, cerrno, cstring, QFile and QFileInfo.

Edge cases. A component that exists as a plain file is not a directory, so mkdir fails with EEXIST and I report it, which is right. A relative --out-dir becomes absolute first, so the walk starts at the root and existing ancestors are skipped. This is POSIX-only path handling with '/' joins, which I assume fits where this command runs; I'll take a look at whether a Windows build needs it. The creation happens before the check for an empty client list. An empty data folder therefore still leaves the output folder behind, which seems harmless and consistent.

Since the behaviour changes, the help should say so. The registration now takes a description block: one summary sentence and a text for each option. --out-dir is documented as "made when missing", and --pdf explains both its single and --all forms. Other commands (clients, scores, blank-sheet) get the same kind of description, so Cli::Register probably accepts this shape. I should confirm its signature still takes Run and the WantsPdf predicate in that position.

The test should run report --all with --out-dir pointing at a nested path, reports/today inside a QTemporaryDir, where neither level exists. It should pin three things: exit code 0, each REPORT01.PRN through REPORT03.PRN present, and both created folders having no group or other read, write or execute bits. Checking the intermediate folder matters, because a loop that chmods only the last component would pass a leaf-only check.